Relinking a CCGLProgram, adding an attribute, resetting it, or initialising it again with new shader sources drops its handle to the old GL program object without deleting it. Each rebuild therefore leaks a program object in the live context. Rebuilding should free the program it replaces whenever that program belongs to the current context.

Today only the destructor calls ccGLDeleteProgram, and only when m_generation matches the current context generation. Several paths throw the handle away without deleting it: reset() zeroes m_uProgram, ensureBuilt() zeroes it before rebuilding, and addAttribute() and link() zero m_generation so the next build overwrites m_uProgram. There is a further problem. m_generation is also set to 0 to mean "sources changed, try again", so it no longer says which context the program was made in. A program can be live in the current context while m_generation is 0, and the destructor's check then refuses to delete it.

I'll split the two meanings. A new m_builtGeneration records the context the program was made in. m_generation keeps meaning "last build attempt", so a failed build is not retried until the sources or the context change. One dropProgram() helper deletes the program only when m_builtGeneration matches the current generation and a context exists, because a program from an older context died with that context. It also clears the handle, m_builtOk and m_generation. The destructor, reset, link, addAttribute, init and ensureBuilt all go through it. ensureBuilt can then compare generations alone, without first checking m_uProgram. A GL test should run each rebuild path, collect every program id it produced, and check with glIsProgram that only the current one still exists.